The hot-list test fixture can let worker threads outlive it. Those threads write into the colour registry and the in-memory toolkit, which may be destroyed under them. Teardown should wait for every worker first, as the real program does before it ends. Separately, the hot-list controls header is moving to the controls directory.

HotListTest holds the in-memory toolkit `ui_`, the cell colour registry `colours_` and the fetch sequence. NewestFetch builds a FetchGuard over `ui_` and `colours_` with a stop token. The fixture has no destructor of its own, so a worker still running at teardown can write into members that are already being destroyed. That would make the tests flaky, or worse. The fix is a destructor that calls `ui_.JoinThreads()`. The toolkit owns the threads, so joining there covers every worker. A destructor body runs before any member is destroyed, so this order holds whatever the member layout is. Putting the join in TearDown or at the end of each test would rely on every test remembering it. The memory-toolkit contract adapter joins in its destructor too.

The controls header now lives at "controls/hot_list_controls.h", so the include changes to that path. The includes get sorted, which moves "platform/fetch_sequence.h" below "platform/codepage.h". A test should start a fetch and let the fixture end while the worker may still be running. Under a thread sanitizer it should come out clean.